When the install folder probe fails, the setup tells deployers nothing useful, even though a running copy of the product holding its files fails the probe just as missing rights do. Also, if the shell cannot supply the all-users desktop or programs folder, the whole install is refused. Instead, that shortcut should be skipped and the /LOG log should say so.

Today SetupServices carries only the system interfaces, so SetupLogic has no way to note anything in the /LOG log. InstallFolderWritable only reports that the probe file could not be opened for writing. A failure caused by the product's own running program looks the same as one caused by missing rights. TargetFoldersAbsolute also requires commonDesktop and commonPrograms to be absolute. A missing shortcut folder therefore blocks the install, even though a shortcut is not worth the installation. The check exists so that nothing is created at the root of the current drive. Skipping only the affected shortcut keeps that protection without failing the run.

I'll add an optional SetupLog pointer and an optional FileHolders pointer to SetupServices. Both default to null, so existing aggregate initialisers keep compiling. A new LogFileHolders asks the holders interface who holds InstallFileList(paths_). It logs that the system cannot tell, that none were found, or each holder by name and process id. The holding programs are left running. Where LogFileHolders is called from the failed-probe path still needs deciding.

A new CreateShortcut helper checks that the folder is absolute. If it is not, it logs the skipped shortcut and returns. The removal of the old KVX.lnk gets the same guard. The Win32 wiring passes the log only when a log path was given.

Tests should pin down four things. A relative desktop folder yields no shortcut and one log line. A null log is tolerated. The three outcomes of the holders lookup each produce the right log line. Install no longer fails when only a shortcut folder is missing.